Today the command-line tool's convert command can turn a chart into a whole-chart picture only as a BMP. The editor's export menu can also write PNG, PDF and SVG at 100 %. I'd like `kvrtool convert IN.kvr OUT.png|OUT.pdf|OUT.svg` to write those pictures the same way the editor does. Progress should show on stderr, because large charts take a while and scripts need the same files users get from the editor.

Right now convertToBitmap builds ScrollBars, runs UpdateScrollBars over the document at its stored zoom and calls ExportDiagram, and that always makes a BMP. I'll replace it with convertToPicture, which takes a PictureType and an optional ProgressDisplay. BMP keeps today's path, now passing the progress on to ExportDiagram. PNG, PDF and SVG should match what the editor's export menu writes, and that is at 100 %. So rather than tweaking the zoom by hand here, I'll go through FullSizeChart, which supplies the document copy and scroll bars at full size. PNG then goes through ExportDiagram with DiagramFormat::Png. PDF and SVG go through ExportVector with the matching VectorFormat. Reusing those paths keeps the CLI output the same as the editor's, instead of drifting on its own.

The header's enum and doc comment also have to change. The tool's convert also needs to map extensions to types, pass a StderrProgress, and update its usage text. The tool compares extensions after uppercasing them. Tests should check that each extension makes a file of the right kind, and that BMP is still written at the document's scale while the others come out at 100 %. They should also check that an unknown extension given with --view still prints usage.